Two gaps in how password columns move through the row layer. When a password field is filled to its very end with no terminating NUL, the literal writer quietly enciphers the truncated bytes as if they were the password, so an insert or update stores a different password than the caller meant. On the read side, parsing a "PWD:" value that cannot be deciphered leaves the field empty with no signal, so callers cannot tell a broken stored password from a real empty one. Both should be reported instead of hidden.

Today the ROWDB_PWD case of rowdb_append_literal measures the field with strnlen bounded by col->size and builds the plain text from whatever it finds. If no NUL appears within the field, strnlen returns col->size and the whole unterminated buffer is enciphered, so the stored password is not one the caller could have intended. I want that case refused: when the length equals col->size, return 1 before enciphering, so rowdb_format_value and the insert and update paths built on it fail and nothing is written. A field holding col->size - 1 characters plus its NUL, the longest real password it can hold, must still format. The header comment for the literal writer should list this new failure alongside the encrypt failure.

On parsing, rowdb_parse_value is void, and for a "PWD:" text it calls rowdb_pwd_decrypt and ignores the result; the field was already zeroed, so a failed decipher just reads as empty. Rather than change the void signature that existing callers use, I add a checked variant returning int and make the old function forward to it. The checked one returns whatever rowdb_pwd_decrypt_checked reports for the "PWD:" case and 0 on every other path: missing table, row or column, an unknown column, NULL text, plain-text passwords, and other types.

Tests should pin that a full unterminated field fails to format, that update and insert both fail and leave the stored row and row count unchanged, and that trimming the last byte to NUL makes it format. For parsing: a good cipher text, plain text, empty and NULL text, and the zero form all return 0 with the expected contents; "PWD:zz" and a bare "PWD:" return 1 with an empty field; the same text aimed at a TEXT column or an unknown column returns 0 and leaves the password untouched.